The printer simulator can only act as one printer on a pseudo-terminal. We want it also to simulate one or more printers on a TCP/IP network, so the program can be tested against networked printers without hardware. Memory dumps should keep working the same way in both modes.

Today CPtyRunner::WriteDump formats the printer memory into text while holding mutex_. It then writes the text to dumpPath_ plus ".tmp" and renames it over the real path, printing "cannot write" on stderr when that fails. The network runner I am adding also needs this atomic dump-writing for each of its printers. I don't want a second copy of the fopen/fwrite/fclose/rename sequence, so I'm moving it into a shared WriteDumpFile(path, memory) next to FormatDump and ParseDump. It returns false after printing its message, so the network runner can tell when a write failed.

In WriteDump I now only copy printer_.Memory() into a local vector under the lock and call the helper after the lock is released. Formatting and file I/O then no longer hold mutex_. The pseudo-terminal side ignores the return value, because it behaved that way before. A test should check that WriteDumpFile produces exactly FormatDump's text at the target path and leaves no .tmp file behind. It should also check that it returns false for a path in a directory that does not exist.